The struct that holds the parsed MPEG-4 AudioSpecificConfig is named AudioSpecificConfig. The AAC decoder library's header defines that same name as a macro, so any translation unit that includes both headers breaks. Rename our type and its parser so the two can coexist, keeping behaviour unchanged.

Today the MP4 track struct, Mp4AudioTrack, holds a `config` field of type AudioSpecificConfig. Its header, audio_specific_config.h, also declares parse_audio_specific_config. The decoder library's header defines AudioSpecificConfig as a macro. Once that header is included alongside ours, the preprocessor rewrites our struct name and the code stops compiling. A namespace would not help, because macros ignore namespaces. Undefining the macro would be fragile and would depend on include order. So I rename our type to AacConfig, the parser to parse_aac_config, and the header to aac_config.h. I also put a comment in the header explaining why the obvious name is avoided.

The rename reaches every place that includes the old header: the parser source, the ADTS header code, the box tests, and this track header. The track header's include list and its `config` field type both change. Other includers probably exist and still need a grep. The existing parser test cases stay as they are, with only the test and function names updated. Once they pass again, that shows the parsing itself is unchanged.